When every beam heard has an absurd power reading, such as an RSSI far out of range or not a number, `Locator::locate` should not pick a map from bad numbers or produce a garbage estimate. Such beams say nothing about position, so they should be ignored. If no usable beam is left, the locator should report that it has no estimate.

Today `locate` turns each beam's `powerAt1m - rssi` into a distance with `std::pow`, clamps it below at 0.1, and weights the beam by the inverse square of that distance. If the exponent is huge, the distance overflows to infinity and the weight becomes 0. If either power is NaN, `std::max` passes the NaN through, so the weight is NaN. Either way the beam still goes into `byMap` and `mapWeight`. A NaN sum breaks the comparator in `max_element`. A map whose total weight is 0 probably causes a division by zero further on.

I'll skip any beam whose weight is not finite or not positive. That is simpler than trying to clamp powers into some valid range, because I don't know what that range should be. Once beams can be skipped, `mapWeight` can end up empty, and `max_element` would then return `end()`, which the code dereferences. So I'll return `std::nullopt` before choosing a map. This probably also covers an empty input. Tests should cover a NaN RSSI and an extreme RSSI mixed with good beams, where the estimate should be unchanged, and a case with only bad beams, which should give nullopt.